Several statements in the acquisition code of the main window are wrapped more narrowly than the project's formatter now wraps them. The input to the scheduler in AcquisitionTick and the record-building call in BuildLogRecord are examples. Running the formatter produces churn in these files and hides real edits in review. The code should match the current formatter output, with no change in behaviour.

Right now AcquisitionTick builds the SchedulerInput by splitting the recording checkbox, the rate combo index, the DIN1 checkbox and IoStatus across three lines. BuildLogRecord splits the RecordColumns initializer and the call to kl::acquisition::BuildLogRecord in the same way. These breaks fit a narrower column limit than the formatter applies now, so reformatting rewraps them every time. The same kind of wrapping probably shows up elsewhere, for example the tickSaveLamp call in the display timer handler and the EncodeSaveOthers call in the save-others button handler. I'll reformat those files together so that a single formatter pass leaves the tree clean.

This is whitespace only. The argument order, the values passed and what happens after Scheduler.onMeasurement returns true all stay exactly the same. I'll reflow by running the formatter instead of editing by hand, so the layout matches what it produces. No test targets the layout. What counts is that the behaviour tests still pass: the recording tests covering log lines and record counts, the DIN1 edge counting, and the live-view tests for the save lamp.